When record meshing is on, the conversion reads each record's type name again and again. The plan's unit lookups, its gathering of voids and decompositions, and the fact, presentation, product and share walks each go over every record to find the few types they want. On large models these repeated full passes cost real time before any geometry is made. Each record's type should be read once per conversion and shared by all of these walks. The result must stay the same: the same units, relations and share as today.

Right now RecordLengthUnit and RecordPlaneAngleUnit each loop over every position in scan.ids and call TypeAt to compare the name with "IFCPROJECT". PlanRecordPath then walks every position a second time and calls TypeAt to sort records into IFCRELVOIDSELEMENT on one side and IFCRELAGGREGATES or IFCRELNESTS on the other. Each of these is a full scan of the text just to pick out a handful of records. The facts, presentation, products and share code in other files probably do the same kind of walk. So in one record-meshing conversion the type names get read many times over.

What I want is to read the names once and hand the result to everything that needs it. I'll add a RecordTypes object that ConvertInProcess builds once, only when options.recordMeshing is set, using the cores it already has. Its two queries are enough here. FindAsWritten takes a list of type names and returns the positions of records with those names. WrittenAt(position) returns a record's name. I don't want each helper to build its own index, and I don't want to keep the per-position TypeAt loops, because either way the repeated cost stays. The object is built before the besides thread starts. That thread's constructors and the plan on the main thread then only read from it, so it has to be safe to share across threads for reading. That holds if it is fully built before use.

In the unit functions the loop becomes a loop over FindAsWritten({"IFCPROJECT"}). The rest keeps its meaning. RecordLengthUnit still returns nullopt on a second project, and both functions still return nullopt when UnitsOfProject fails. For the relations I ask for all three names at once and use WrittenAt to separate them. Anything that is not IFCRELVOIDSELEMENT must be one of the two decomposition types, because nothing else comes back from the query.

Order matters here. The old loops went in ascending position order. The project counting doesn't care about order, and voids are sorted afterwards. But decompositions is not sorted at this point, so FindAsWritten should return positions in ascending order. Otherwise later work on decompositions could come out in a different order, and I'll need to check that. The names also have to match exactly as TypeAt compared them. The name "AsWritten" suggests it matches the name as it stands in the file, with no folding of case or spacing. That should be the same comparison as before, but I still need to confirm it.

Other code has to change too. The signatures of PlanRecordPath, RecordLengthUnit and RecordPlaneAngleUnit, and their header, need updating. So do the constructors of RecordFacts, RecordProducts and the presentation class, and LibraryShare, along with every caller. Any other place that calls RecordLengthUnit or PlanRecordPath, such as tests or tools, has to build a RecordTypes and pass it in.

For tests, I want the plan on a sample model to stay the same: the same metres, the same radians, the same meshAt and use. I also want cases for no project, two projects, and a file that mixes all three relation types, so the void and decomposition split is checked. A file where a relation type name appears only inside another type's name would show that matching is exact and not by substring.